Writing a plan file today means holding all of its lines in memory until the run ends. Only then is the file written. For large runs that is tens of megabytes held back and written late. The plan's lines should reach the file while the long task is still going on. If the task fails partway, the old file must stay in place.

At present, WriteTextFile takes either a single QByteArray or a vector of parts. It gathers small parts into runs of up to a megabyte and writes large ones directly, inside parent.replaceFile. Every caller must therefore have all of its bytes ready before the call. I want an overload that takes a content callback instead. The callback gets a PieceWrite to hand bytes over as they are made. The vector overload then becomes a thin wrapper that feeds each part through it with std::all_of.

The run logic moves into the PieceWrite with a sticky failed code. Once a write fails, put returns false and takes nothing more. The pending run is flushed before any piece that would overflow it, and pieces of runSize or more go out directly. At the end there is a final flush. If content returns false, the lambda returns ErrorRefused, so nothing is replaced. The plan writer can then run this on its own thread, pulling queued lines under a mutex. The tests should cover giving up after small pieces, and giving up after a large piece has already been written. In both cases the call returns false, every write still succeeds, and the old content stays on disk.